The Latin-1 conversions between std::string and QString are hand-written in several places: a local helper in the QSettings-backed store, inline calls in the tip dialog, and chained toLatin1().toStdString() calls. Each copy can drift. We want one shared conversion that every Qt call site uses, with no change in behaviour.

Right now QtSettingsStore has its own anonymous-namespace Latin1 that builds a QString with fromLatin1, passing data and a qsizetype size. The other direction is written inline as toLatin1().toStdString(), in getSetting and twice in getAllSettings. frmTip::ReadTip repeats the same fromLatin1 expression. None of this is wrong, but it is copy-paste. If the encoding choice ever changes, several spots would need the same edit and could fall out of step. So I'm moving both directions into one shared header with Latin1 and ToLatin1. Here I keep the short call sites by pulling them in through using-declarations inside the anonymous namespace, and frmTip calls QtText::Latin1 directly.

I'm keeping the sized fromLatin1 call rather than passing a C string. That way embedded NULs and empty strings behave exactly as they do now. Characters outside Latin-1 that come back from QSettings will still be lossy on the way out, just as before. That deserves a test: a round trip with a high-byte character such as 0xE9, an empty string, and a string with an embedded NUL. Other Qt files that hand-roll the same conversion probably still need a look so they can switch too.